Record file names that are not UTF-8, written by the trainer in code page 932, are split wrongly or not at all. Learners whose names read alike get merged, because they are identified by their displayed name and not by the name their files actually carry. Each learner should be told apart by the exact part of the file name. The fuzzer should check this, and a folder that was listed only in part should not count as readable.

The fuzz target checks the scan with `scan.folderReadable`. That bool is being replaced by a `ListingStatus listing` on `ScanResult`, and a scan whose listing did not complete has no nodes. So the check becomes `scan.listing.complete()`. This is stricter than "readable": the folder has to have been listed to its end. The sample-folder test makes the same switch.

The learner set in the fuzzer is filled from `node.text`, the learner's name as shown. Once CP932 names are decoded for display, two different byte sequences can read alike. They would collapse into one entry, and the learner count would no longer match what the table and statistics treat as distinct learners. `RecordName` now carries a `learnerKey` that keeps the name part as the filename holds it, so I insert `parsed->learnerKey` instead. `frmMain::personalLearner` likewise moves to keys through `learnerKeyOf`.

The comparison of `figures[LearnerCountStat]` against `readable` stays as it is. I should confirm that it still lines up with distinct keys rather than distinct displayed names.